When a long operation shows its "Loading..." notice and the user presses Esc, Esc should cancel that operation. Sometimes a second, hidden wait with no notice of its own starts inside the visible one. Esc then has to stop the wait the user can see, and the hidden one with it. The user cannot know about the inner wait, so Esc should never leave the visible "Loading..." running. Please also add a test for this case.

Waits in WaitForWork can nest. A timer or another event that fires during the outer wait's loop can start a second WaitForWork. That inner wait may have NoticeAfterMs at -1, so it never shows anything. I suspect that Esc, through TWaitInput, reaches only the innermost or current wait. If so, pressing Esc ends the hidden wait, and the outer "Loading..." keeps running until its own work is done. I still need to read how the input handler picks the wait to cancel and how nested waits are linked. The fix I have in mind: Esc goes to the wait whose notice is showing, and cancelling that wait also cancels every wait running inside it. Cancelling only the innermost wait cannot be right, because the user sees the outer notice and means that one.

The test needs to copy this situation exactly. I will show and expose a widget and use a TWaitInput. The outer wait gets NoticeAfterMs of 50, and its Notice callback records whether the notice ever turned on. After 150 ms, a single-shot timer starts the hidden inner wait inside the outer wait's loop. At 300 ms a second timer sends Esc to the widget. Both works run UntilCancelled, which polls the cancel flag every 10 ms and gives up after 300 rounds. An uncancelled wait therefore lasts about three seconds.

The test checks four things. The notice appeared. The outer wait ended Cancelled. The inner wait also ended Cancelled, not Done. The whole run took less than 1500 ms. That time limit tells a real cancel apart from work that only ran out on its own. The limits leave plenty of room, so a slow machine should not make the test flaky.